When an indicator's period is a huge whole number, such as 1e22, the warmup-shorter-than-period warning (VK105) should still appear. The message and suggestion should show the period exactly as written ("1e22"). A period too large for any integer type must not be mangled or dropped.

At present, longest_period keeps the longest period in LongestPeriod::bars as a std::uint64_t, and DocumentFacts::longest_period has the same type. Any whole positive param larger than the one already held is cast with static_cast<std::uint64_t>. A value like 1e22 does not fit in that range, so the cast is undefined. Whatever comes out is then compared against warmup and printed, so the VK105 text can show the wrong number of bars. I could clamp the value to the uint64 maximum, but the message would then show a number nobody wrote. Keeping the period as a double is simpler. is_whole_positive already ensures it is a whole number, and a double holds 1e22 exactly as written.

For printing, I move number_words out of its two file-local copies, the data linter and value_rules, into rule_codes as rule::number_words. The VK105 message can then show "1e22" rather than "1e+22" or "1e22.0". Every caller that used the local copies needs to switch to the shared one. The VK105 message code also needs a look, to see where it formats the longest period. The test pins the full warning: position 2:119, "(1e22 bars)", and the suggestion "-> 1e22".